When a second vexil starts while one is running, it asks the running one to come to the front over a local channel. Today that channel always sits in /tmp. If it cannot be opened, the program says nothing, and later starts get no answer with no clue why. The channel should live in a folder of this user's own. The running program should say plainly on standard error when later starts cannot reach it.

Today runApplication claims the data folder through SingleInstance and then calls instance.listen(), ignoring its result. The header says the channel goes to /tmp unless told otherwise, and nothing in runApplication tells it otherwise. SingleInstance can now take a list of channel folders in order of preference: a folder of the program's own in the runtime folder, one in /tmp named after the user, and one in the state folder. It uses only a folder this user owns and nobody else may enter. So before claiming, I set the folders from env.runtimeDirectory and env.spareRecoveryDirectory, the same folders already passed as spare folders.

listen() now returns false and fills listenError() when no folder takes the socket. The run should not stop then: the lock still protects the data, and later starts fall back on it. So I write a one-line warning to stderr with the reason and carry on. A test should check that a later start reaches the running instance through the chosen folder. It should also check that a run unable to listen still starts and prints the warning.